The protocol server is built without its scale service and only gets it later via a setter. Until that call it holds a null pointer, and a command arriving in that window would crash it. Every owner must remember the two-step wiring. The server should require the service when it is constructed.

Today TServidorProtocolo keeps a TServicoBalancas pointer that starts as nullptr and is filled by SetServico. S_ServerClientRead dereferences it for PSB1/PSB2, PSL1/PSL2 and CFGB without checking it. The form and both test fixtures build the server, then the service (which takes the server as a dependency), then call SetServico. Forgetting that last step leaves a null pointer behind. The two objects need each other, which is why the setter exists. But the server only touches the service when a command arrives, and the service is what starts the server. So taking a reference in the constructor is enough, even if the service object is built right after. I'll document that in the header and drop the setter rather than add null checks.

FServico becomes a reference, and the calls switch from -> to dot. Every construction site has to pass the service. The form and the tests will probably get both objects from a shared owner that builds them in order, so that wiring needs a look. A test should start the service, send PSB1 and CFGB over TCP, and check the replies, to show the reference is valid from the first command onward.